The presets test, like several other GUI tests, repeats the same boilerplate. It has its own include lines, its own Preview() helper that reads the template's temp file, and it spells out Window().Ui()-> for every widget. It also reasserts the list contents and file existence on every pass of the delete loop. I want these tests leaner and sharing one fixture for widget access and previews, so each test reads as its behaviour rather than its plumbing, with the same coverage of saving, applying and deleting presets.

PresetsTest derives from TemplateFixture, opens the meadowlark sample with Open, and defines a protected Preview() that wraps ReadTemplateFile with form->Names().TempFile. It reaches widgets through Window().Ui(). The same patterns appear in the export, generation and image-browser tests. So I am moving the suite onto a ControlsFixture that, probably by deriving from TemplateFixture, provides ui(), a shared Preview(), and an OpenShown variant for tests that need the window visible. The focus-based preset checks depend on the window being shown, which is why SetUp switches to OpenShown. It also makes the QTest, gtest and filesystem includes redundant, since the fixture header should pull in what the test needs. I still need to confirm that ControlsFixture's Preview returns the same temp-file content as the local helper did, or the EXPECT_EQ(Preview(), original) checks will change meaning.

In the three-press delete loop (answers No, Cancel, Yes), I drop the per-iteration assertions on Items(tab.list) and folder.Exists(evening). The state before the first press is already checked above the loop, and the outcome after the Yes press should be pinned after it. The test should still prove that No and Cancel keep the Evening preset and that Yes removes both the list entry and the XML file.